Every update of the pure-water model solves all of its records and derivatives: the state, its finite-difference neighbours, and the saturation states. Most callers read only a few of them, and each solve costs equation-of-state iterations. The model should do that work only for what is actually read, and every value read must stay exactly as it would be if everything were solved at each update, failures included.

In this two-phase density code, below the critical temperature, toVapour reads the saturated vapour density at t and the water density at (t, p). It does this straight from the Water fields satVapT and base, which Update has already filled. The Water header is moving to deferred records, where each Prop is solved the first time it is read after an update. So those fields become accessors: base(), satVapT() and so on, with dvdp(), beta() and dvdt() also becoming methods. I'm switching both reads here to the accessor calls. The logic stays as it is: models.water.Update() still runs before each read.

The risk is order and staleness. models.water.Update() comes before vlh.Update(), after which models.P is set from vlh.p. Then water updates again before base() is read. That read has to reflect the second update, not a record cached from the first. A test should pin down that the belowCritical densities and pressures match the values from the eager computation.